In a video track, selecting the VIDEO_TS folder at the root together with other files and pressing Delete should remove everything else, keep VIDEO_TS, and show "It is not allowed to delete the VIDEO_TS directory." exactly once. The main window must stay usable afterwards. Users depend on this folder for a playable disc. A refusal must neither spoil the rest of the deletion nor repeat itself.

The file list's OnDelete walks the selection, and the document knows when the current track is a video track. I still need to check how the delete path treats VIDEO_TS at the root. Either of two failures would be wrong: refusing the whole selection because one entry is protected, or refusing per entry so the message box comes up more than once. I also want to know whether the main window is re-enabled when a refusal cuts the loop short. The wanted behaviour is to check each entry, skip the protected one, delete the others, and show one refusal at the end. That is better than rejecting the selection up front, because the user clearly meant to remove the other files.

The test builds a video project with NewVideoProject and refreshes it. It confirms IsVideoTrack, makes VIDEO_TS at the root, and copies in notes.txt and extra.txt. It then selects all three and deletes. It checks that VIDEO_TS remains and that notes.txt and extra.txt are gone. It checks that BoxTexts holds exactly that one message, which catches a repeated dialog. It also checks that MainEnabled is still true. A folder named VIDEO_TS below the root is probably still deletable, but this test leaves that case alone.